Every command of the command-line tool cleans up text from files, servers or the network in its own way, or not at all. The playlist lister escapes control characters. The file-info output swaps them for "?". Capture output and error messages print them raw. Any title, address or message should reach the terminal in one consistent escaped form. For list, each entry must stay on one line with exactly one tab between title and address.

In the list command, RunList passes the Info text and each row's title and address through a file-local Printable helper. That helper escapes tab, line feed and carriage return as \t, \n and \r, turns other bytes below 0x20 and 0x7F into \xNN, and copies everything else unchanged. The ASF info command has its own Printable that replaces such bytes with '?' and keeps newlines. Capture output and CliError print raw. So the cleanup is duplicated and inconsistent, and no path handles more than C0 controls and DEL. The JSON encoder is moving to a shared UTF-8 decoder, probably in the same shared header, so it can also escape C1 controls.

I am moving this into one shared TerminalText helper and deleting the local Printable here rather than keeping it. Keeping it would leave list handling text differently from CliError, capture and info. The key requirement for list is that TerminalText escapes tabs and line ends, not only other controls. Otherwise a tab in a title would look like the column separator, or a newline would split a row. I need to confirm the shared helper does this. I move the one-row-per-line comment next to the printf calls, since the reason now lives at the call site. The local snprintf escape code goes. printf is still used for output, so stdio stays.

Tests should list an .asx and a .kvx whose titles, addresses and info text contain a tab, CR, LF, ESC and DEL. Each row should print as exactly one line with a single real tab. The escapes should match what CliError and capture now print for the same bytes. Plain UTF-8 titles should come through unchanged.